When a row is written below the visible part of a grid, such as a new result row in the fitting grid, the view does not move to it. The user has to scroll to find the new row. The view should scroll just far enough to bring that row into sight, and it should do this once for each request.

Today Grid carries data, active cell, row heights and formatting, but nothing that tells the views where to look. A view only learns through changed() that something moved, and it has no way to know that a particular row should be visible. A bare "shownRow" value would not be enough. If the same row is asked for twice, or if an unrelated change fires layoutNeeded, a view cannot tell a fresh request from an old one. It would either fail to scroll or keep snapping back and fight the user's own scrolling. So I keep a request counter next to the row. showRow sets both and calls changed(). Each GridView remembers the last count it handled and scrolls only when the count has advanced.

The view checks that the row lies between 1 and rowCount(). It then uses EnsureVisible rather than positioning at the top, so a row that is already visible does not jump. Grids are 1-based and model indexes are 0-based, hence the row-1. Callers that append rows, probably the fitting-grid writer, still need a look to add the call. A test should pin that each showRow bumps showRequests() and records the row.